The prefiller does redundant prompt work and reads stale warmth. When the backend has already computed the shared world prefix itself, warming the world still sends a separate warm-up call, and rewarming sends the prefix again even when the shared prefill did the work. That extra call only gets trimmed off by the next read-in. Deciding whether a persona sheet is warm also trusts the local record first. So a sheet that a player's own call read in still counts as cold, and a marked sheet can count as warm after the cache has dropped it. Where the backend reports what its cache holds, that report should decide alone.

Today `warm_world` first calls `prefill_shared` on the persona preamble and then always runs `prefill(prefix)`. It keeps the shared timing only if it has prompt tokens. `rewarm` has the same shape: it computes both the shared timing and the prefilled one, then picks one. So on a backend that computes the prefix itself, every world warm-up and every rewarm also sends a warm-up message. That costs a call, and the next sheet read-in trims the message off anyway. The fix is to run `prefill` only when the shared call did nothing. In `warm_world` that means when `prompt_tokens` is zero. In `rewarm` it means when it is below one, which is the same test. The nonce-based measuring prefill stays tied to `cached_tokens < 0`, as before.

`is_warm` has the order backwards. It returns false as soon as the sheet is absent from `warmed_`, and only then asks `cached_prefix`. A sheet that the judge, a reply or a model-written greeting already read in is therefore reported cold and gets read in a second time. A sheet that was marked warm here is believed warm until the backend says otherwise. The backend's answer is the more accurate one, so I want it to decide on its own whenever it has one. The rule: with a world set, keep the stable head, then ask `cached_prefix` for the persona's system text. If `cached` is zero or more, return whether it covers all `tokens`. Only when `cached` is negative, meaning the backend cannot say, fall back to `warmed_`.

The other approach would be to record, everywhere a player-facing call touches a sheet, that the sheet is now warm, by calling `mark_warm` from those paths. That spreads bookkeeping across many call sites. Asking the cache covers both directions at once. The consequence is that `mark_warm` stops mattering on such backends, and that is intended. With no world set there is nothing to ask, so the marks decide, and that fallback is unchanged.

Edge cases. A partial prefix such as 39 of 40 counts as cold. A warm-up that does not land in the cache leaves the sheet cold, so each `warm_persona` reads it again. If `warm_persona` and `warm_sheet` go through `is_warm`, a fully held sheet should skip the call and return an empty timing with `cached_tokens` of -1. I still need to check that `warm_sheet` really takes that path. A backend without a prompt cache stays warm by definition.

For tests, the fake LLM needs a configurable `cached_prefix` answer, defaulting to "cannot say". The world warm-up test should expect no warm-up calls when the shared prefill reports tokens. The rewarm test should expect exactly one warm-up, sent on the pass where nothing was shared, and none on the later pass. A new test should cover three cases. With a full hold, the sheet is warm and no calls go out. With a partial hold, marking does not help and every warm-up reads the sheet again. With no answer, the marks decide, and an unmarked sheet stays cold.

Elsewhere, the game-loop and speculation tests should hold up under this rule. A player's reply or judge call should leave the sheet warm, and a line the loop only counts should let an in-progress read-in piece finish. Those tests probably depend on the fakes reporting cache contents, and I will need to check that.